The packed formula argument stream is larger than it needs to be. Every reference takes 9 bytes, every range 17 and every number 9, even though most rows, columns and numbers are small. Sheets with many formulas waste memory. The stream should store these arguments more compactly, with the same behaviour when it is read back.

FormulaCode packs a sheet's formulas end to end into one std::vector<char>: per formula a count, a TEXTJOIN delimiter, then per argument a tag and its payload. The templated put and get write raw fixed-width values, so a reference costs a tag plus two 4-byte fields and a range costs a tag plus four. Small row and column indices and whole numbers mostly carry zero bytes. Narrowing the field types would only shrink the waste and would also cap the ranges. A variable-length unsigned encoding (putUnsigned/getUnsigned, a few bytes per value) keeps the full range and makes common values cheap. Doubles stay at 8 bytes through putDouble/getDouble.

Numbers need a tag that says which form follows. Integral values that fit go out as varints. Everything else stays raw, and that covers negatives, fractions, -0.0 and NaN so they round-trip exactly. Whether text indices, counts and the delimiter also become varints still needs a look. Every call site of the old templated put and get must move to the new helpers. reserve() estimates based on the old byte sizes probably need updating too. Tests should round-trip boundary values where the encoding grows by a byte, the largest row and column, negative and fractional numbers, -0.0, and mixed argument sequences, so that the offsets stay aligned.